There is no deterministic way to test what happens when a sub-folder is swapped out during a search, for example replaced by a link or a file just before the search enters it. Tests need to be able to reproduce that race reliably. The resulting error message should also cover the case where the folder became a file.

In FolderTreeSearch, when sub-folder mode is on and the directory list has entries, the search takes the entry at dirList.List(n - 1) and enters it inside RunGuarded. A vanished or unopenable folder is reported once, and Ignore moves on to the next one. A test cannot slip a filesystem change in between choosing that entry and opening it, so the rename-or-replace race has no coverage. I am adding a named hook point, "search:enter", called with the folder path just before the guarded entry. A test can register an action there that replaces the folder. This is better than a mock filesystem because the real open path still runs. The hook should do nothing outside tests, and that still needs a check in the seam header.

A replacement by a plain file probably yields ENOTDIR rather than ELOOP. So Because in another file should handle both cases with one message: the folder has been replaced by a link or a file. Tests should check that swapping the folder at the hook produces exactly one report with that text. They should also check that Ignore continues without examining any folder twice.